When another client destroys the shell's X window, for example with xkill or a desktop's force-quit, the shell currently keeps running and rebuilds a window on the next show. On a loaded machine that rebuilt window can stay unpainted. Destroying the window should instead end the application cleanly, as a Quit does.

Today make_window connects to the widget's "destroy" signal. window_destroyed then moves the page back to the offscreen painting_ window and calls hide_window, treating the window as closed. Later, present, show_window and build_page each call make_window whenever window_ is null. The fresh window made after GTK has disposed of the destroyed one can stay unpainted under load. The only thing that destroys the X window behind our back is another client, so I want to act on GDK's "destroy-event", before GTK tears down the widget and the page around X windows that are already gone. The handler returns TRUE so GTK stops there.

window_destroyed will clear window_ and wanted_visible_, clear show_timer_, and call end(0). Once window_ can no longer be null in a way that calls for rebuilding, present simply returns, and the calls to make_window in show_window and build_page go away. Requests GTK still makes for the dead X windows should fail into the shell's own error trap. A test should destroy the X window from outside and check that the process exits with status 0. It should also check that no pending show timer brings a window back first.